Starting the program on Linux is slower than it needs to be. The first time text is measured, the font database reads the whole system font configuration and its caches, and this happens on the startup path. Meanwhile, while the QApplication is still connecting to the display, the main thread mostly sits idle. The fontconfig reading should happen during that idle time so that later text measurement finds it already done. Where fontconfig is absent, startup should behave exactly as it does today. The benchmark start should get the same benefit.

Today ProgrammStarten hands SymbolthemaVorbereiten a task that calls QFontMetrics on the application font. That call makes Qt read the font database and resolve the font and its fallbacks on a worker. Underneath, it is fontconfig's FcInit that loads the default configuration and the font caches, once per process. Before QApplication exists, no fontconfig work runs at all, even though the main thread is then mostly waiting on the display connection. I want FcInit started from main, before QApplication, through NebenherAusfuehren with TDringlichkeit::Bald. The result should be a function-static shared_future, so repeated calls return the same reading and only one ever starts.

I open libfontconfig.so.1 by name with dlopen and look up FcInit with dlsym rather than adding fontconfig headers and a link for a single call. Qt's Gui library has already loaded that library, so dlclose afterwards only drops my own reference. If the library or the symbol is missing, the function returns false, and the font database reads the configuration itself as before. One catch: if the font-metrics task in SymbolthemaVorbereiten ran at the same moment as my FcInit, both readers would work through the whole configuration. So that task must first wait on the future and only then measure.

Both entry points need the early call: the program's main and the benchmark's main, the latter after PlattformVorgeben. The declaration with #include <future> goes into the header, with a comment explaining the false case. A test should check that the first future yields true and that a second call gives a valid future that is also true. It should then check that the font database lists families, that a bold variant of the application font really comes out bold, and that text measures with a positive advance.